Tests that need files in a fresh temporary directory have to create the directory and then write each file in separate steps, which adds noise to every test. Setting up the files together with the directory would make each test shorter and easier to read. The tests also carry includes and helpers they do not use, and those should go.

Today TempDir takes no arguments. Each test builds one and then calls dir.write once for each file. In this progress test that means writing "data" as a plain file so that the data folder cannot be created. I would rather pass the files as (name, content) pairs to the constructor, defaulting to an empty list, and mark it explicit. The constructor already changes into the directory, points the data-folder variable at dir + "/data" and calls Config::forget, so writing the files at the end of it keeps their relative paths correct. Keeping write() public means GameFixture can keep its conditional writes.

In this file the progress test then fits on one line, and the include of content/progress.h can probably go, assuming places.h or support.h brings in Progress. That needs a build to confirm. Other tests change in the same way. A test should still check that recordLevelWon returns false and prints exactly one log line when "data" is a file.